The snapshot-mode end-to-end test is brittle. Beyond checking that an offscreen run writes the nine pictures of the sample scene at the right sizes, it reads single pixels of the arrow picture. It expects the palette's colours at fixed points and a hand-computed dimmed gradient outside the selection, and it writes a config file to fix the dim level. Any change to the sample scene, the palette or the shading breaks it. It also prints how long each run took. The test should instead check that every page and capture state produces a distinct picture.

Right now `runSnapshot` starts a `QElapsedTimer` before launching the binary and stores the elapsed milliseconds in `SnapshotRun::ms`. It then prints "snapshot run took … ms" to stdout. Nothing asserts on that number. The only real limit is the 30000 ms `waitForFinished`, which stays as it is. The timer, the field and the print add noise to the output without guarding anything, so I am dropping them along with the `QElapsedTimer` include.

The main test, `OffscreenRunWritesNinePicturesOfTheSampleScene`, starts by writing `quillet.conf` under the config home with `dimAlpha=0.5`. It needs that so its expected outside colour is the gradient scaled by exactly one half. After the run it decodes only the first six pictures and expects six distinct byte buffers. Then it opens `capture-arrow.png` and samples three points through a y-up, doubled-coordinate helper. It expects `palette()[0]` on the rectangle's left edge at (300, 385) and `palette()[3]` half way along the arrow at (720, 390). At (100, 100) it expects a teal-to-indigo mix that it rebuilds from `snapshotTeal()`, `snapshotIndigo()`, the 2560×1600 geometry and the 0.5 dim, within a tolerance of 2. The `near` and `describe` helpers and the `Annotation.h` include exist only for this.

That is where the brittleness comes from. The test copies the scene's coordinates, the palette order, the gradient direction and the dimming formula. Moving the arrow, reordering the palette or changing how the shade blends would break it, even though snapshot mode itself still works. The config file is only there to make that arithmetic come out. Checking exact pixels of real drawing is probably better left to the capture journeys that compare copied images. I am not going to rebuild the same checks in a looser form. I am not going to use a bigger tolerance or read the positions from the scene either, because both would keep the coupling.

Instead I am widening the distinctness check to all nine entries of `pictureNames` and expecting nine distinct byte buffers, with a message about two pictures looking the same. That covers what matters for a snapshot run: each settings page and each state of the capture scene really renders something of its own. It catches a page that never switched or a capture state that was never applied. Each file can now be loaded with the path-and-format `QImage` constructor; I no longer need a `QFile` plus `fromData`. With no pixel arithmetic left, the config file write goes too, and the run uses default settings.

One edge case is a picture that fails to decode. A null `QImage` gives an empty buffer. If several fail, they collapse into one entry and the count falls below nine, so the test still fails. In any case, `expectNinePictures` already checks presence and the 1720×1240 and 2560×1600 sizes first. Pages and capture pictures differ in size, so pictures from the two groups can never collide. The check really compares pages with pages and capture states with capture states. I can also remove any other uses of `palette()` or the snapshot colour functions from this file once the helpers are gone.

The test should then pin down exit code 0, no "快照未写入" lines in stderr, nine pictures at their sizes, and nine mutually distinct images. The second test, about running beside a resident instance, is left alone apart from no longer having a timing line in its output.